The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Template headers share a line with the declaration that follows them. Aggregate initializer tables are aligned by hand in one file and wrapped some other way in the next. So every time someone runs the formatter over a test file, it produces a noisy whitespace-only diff that gets mixed in with real edits. I want the test files brought to exactly what the formatter outputs, with no change in behaviour. After that, future diffs should show only meaningful changes.

Right now this tick test file does not match the formatter's output. The helper firstTickWhen has its template header on the same line as the function, and the formatter wants the template clause on a line of its own. The case tables were laid out by hand. In SecondsCountOnlyWhileAlivePlaying the three leading entries are packed without column padding. ObjectsLeaveOnlyOnTheSideTheyMoveToward puts one entry per line. AnimationStepsByDuration pads its trailing comments one space wider than the formatter does. BlinkCountsPeriodsDownToZero is aligned, but its column widths differ by a space.

The cause is that these tables were typed by hand rather than run through the formatter. Once a braced list ends with a trailing comma, the formatter lays the entries out in columns and pads them to the widest cell. Hand alignment drifts from that whenever an entry changes. The same drift appears in the other test files. There are overlong SDL_HAT rows and button and sound-key case descriptions that run past the column limit. One short function, fraction, is spread over four lines where a single line fits. Struct member comments are aligned several spaces off.

I considered adding clang-format off/on guards around the tables to keep the hand layout. I decided against it, because that leaves exceptions to maintain and defeats the goal of the formatter being the only authority. I also considered changing the formatter configuration to match the existing style, but the files do not agree with one another, so no single setting would reproduce them. Accepting the formatter's output as it stands is the only option that stays stable.

The edge cases here are about not changing meaning. Every initializer must keep the same values in the same order. For example, the piranhaAt and stoneAt entries must still pair each actor with its expected count. The trailing comments in AnimationStepsByDuration must stay on the rows they describe. Reflowing a long string literal must never split the literal itself. In the gamepad and sound-key tables only the argument lists wrap, and the descriptions stay intact. The trailing commas inside the braced lists need to stay too, because they are what make the formatter choose the columnar layout.

No test logic or expected values change, so no new test is needed. The check is that the suite still builds and every case still runs with the same expectations. The other important check is that running the formatter over these files afterwards leaves them unchanged. That idempotence is probably worth enforcing in CI later, so that drift like this is caught when it happens and not fixed in bulk afterwards.